The board window now does its device work (the initial read when it opens, button actions, the modem dial setup) without blocking the window. The modem tests in this suite still assume every click has finished by the time it returns. They check DTR, labels, retry counts and simulator logs too early, so they fail or flake. The tests need to wait until the window's device work has settled, both after opening the window and after each action. The connection-established check should also count only once the window is no longer busy.

The modem test fixture builds a TTabloForm, sets quick modem timings, shows it and hands it back. It takes for granted that any board reading is done by then. Each test then clicks Button1, Button15 or Button14 and right away checks the simulator log, the port's DTR line, session_->RetryCount, labels and messages. The form now owns a TDeviceWork with started/finished signals. Its finished handler re-enables the controls only when Busy() is false, because a continuation can start a further step after a dialog. So a click now starts work and returns before that work is done. Every check that follows a click races against the worker.

I'll wait on the form's device work after the form is shown and after each device click. The other test suites for this window and the screenshot harness use WaitForDeviceWork the same way, so I'll match them. If opening the form fails to settle, I'll only warn, because the fixture returns a reference and can't QVERIFY. Inside the dial dialog callback, clicking Button1 sets the modem up on the worker. I'll wait on the dialog there before sampling DTR and Label3; otherwise dtrWhileDialling could read stale state. The connection wait already polls for Label13 showing "Соединение установлено" and Label21 no longer "---". It should also require !form.Busy(), because the labels can update while a continuation is still running, and later checks would then race it.

I'm choosing an explicit wait over leaning on QTRY_COMPARE everywhere. Some assertions are negative: that no "command 0x" appears in the log, or that the dialog never opened. Those pass trivially if checked too early, so a bare poll proves nothing. The fixed 1200 ms qWait in the dial-refused test stays. I'll add the device wait before it so the click's work has ended first.

The tests should pin these down. Idle clicks send no commands. Hanging up drops DTR and brings Button14 back. DTR is raised while dialling and dropped afterwards. The dial number and reply timeout persist once the work settles.